The test peer and the simulated line each open and configure their own pseudoterminal, repeating the same setup, teardown and baud-rate lookup. Their rate tables already disagree. Both should share one pseudoterminal helper so pty handling behaves the same everywhere and only needs fixing in one place.

Today PtyPeer holds raw m_master and m_slave descriptors plus m_slavePath. Its constructor runs posix_openpt, grantpt, unlockpt and ptsname_r, then opens and holds the slave and makes it raw. SimLine does nearly the same thing, and also sets 9600. Each file carries its own rateOf switch. PtyPeer's returns -1 for unknown speeds and covers only 9600 through 115200. SimLine's covers 1200 upward and falls back to 9600. I want one PseudoTerminal type, in the qlv::pty namespace, that owns both descriptors and the slave path. It should offer isValid, slavePath, master, close, rate and slaveSettings, plus a shared pty::rateOf. I'm not adding a fixup inside each class, because the duplication is itself the problem.

In the header I include pty/pseudoterminal.h and replace the three members with m_pty. isValid and slavePath then forward to it. Because slavePath() returns a const reference, the helper has to return a reference to a member it owns. The constructors become defaulted. closeAll keeps its mutex and calls m_pty.close(). The PeerLine read loops use m_pty.master(). SimLine::rate keeps its 9600 fallback when rate() isn't positive. Tests should check that the slave path opens, that lineMode reports the rate and framing the program sets, and that reads survive the program reopening the port.